The test helper that builds a simulated serial line, either a chip or an offline board, is declared as one function template plus two full specializations. That is more boilerplate than the job needs. I want one short definition that still returns the same object for each line type.

Right now simulatedLine is a declared-but-undefined primary template with two explicit inline specializations. The SimulatedTarget one builds the line with the model "QRK5-16B" and the moved options. The SimulatedBoard one builds it from the options alone. It reads as ceremony, and it hides the only real difference, which is whether a model name is passed. I'll fold both into one template body that branches with if constexpr on std::is_same_v<Line, qrk::sim::SimulatedBoard>. That means adding <type_traits>. The discarded branch is never instantiated, so the board constructor never sees a model string, and the target constructor never sees the options-only form.

There is one edge case. Before, any Line other than the two specialized types failed at link time because the primary template had no definition. Now any non-board Line falls into the "QRK5-16B" branch and only compiles if Line has a constructor taking a model and options. That is acceptable for a test helper. Callers keep the same name and signature. The existing window tests over both line types should still pass unchanged, and that is the check.